The code-reference validation suite does not yet check by hand two things the reference relies on. The first is the Eurocode 2 limit strain plane as the neutral axis goes from inside the section to below it, where the top stops sitting at epsCu2 and the plane pivots about the epsC2 point. The second is the ACI spiral-column factors, namely the axial cap and phi in pure bending. Add hand-computed checks for both, so that a regression in either shows up against known numbers.

CodeReference already has a hand-figure test, SectionSearchMeetsTheHandFigures, which checks ACI phi at 0.65 on a found plane. It has nothing that pins the EC2 limitPlane shape, and nothing for a spiral-tied ACI column. For EC2 with C30/37 the constants are epsC2 = 0.002 and epsCu2 = 0.0035. The pivot then sits (1 − 2/3.5)·h below the top, with h = 500 for beamModel. That gives closed-form expectations at any neutral-axis depth c. For c ≤ h the top fibre should read 0.0035. For c > h the top should read 0.002·c/(c − z), and the plane should pass through 0.002 at the pivot.

I'll sample c = 400, c = 500 (the boundary, where both branches must give 0.0035 so the plane is continuous), c = 600, and a huge c near pure compression. I'll read strain as a[0] + a[2]·y, measured from the centroid, with the top at y = 250, and check zero strain at y = 250 − c each time. Using the angle π/2 puts the axis parallel to the top edge. I need to confirm that this matches beamModel's orientation and that the limitPlane(angle, c) signature takes depth in mm. The 1e-12 tolerance should hold, since these are plain algebra.

For ACI I'll set document.TIES to Spiral on FC40/GR420. P0 comes from the gross area of 150000 and four bars at 314 mm². The axial cap is then 0.75·0.85·P0, in MN for designLoadFraction. I'm inferring the four bars and that area from the model, so I'll verify them. In pure bending the bottom bars yield far beyond the limit, so phi must be 0.90 whatever the tie type. The fraction should equal 0.90 times the ray factor from along().